Indexing a page's rows currently copies the pass engine's part of the page out of the stream before walking it. For every page of a large job that means a full byte copy. The indexer should instead work straight from the stream without copying, and keep row positions that still make sense.

Right now IndexRows takes a StreamBytes by value and moves it into PageRows::bytes. DecodeRasterPage feeds it PassOutput(stream, items, span), which copies the raster commands, feeds, head positions, direction and carriage returns of the span into a new buffer. WalkRaster then walks that buffer from offset 0. So each page pays for a copy, and the row places it records count from the copied buffer, not from the stream.

I'll have IndexRows take a ByteView of the whole stream plus the ranges that make up the pass output, and keep only the view in PageRows. I'll walk with the WalkRaster overload that goes through the ranges one after another as if they were joined, so places count from the stream. I won't walk each range on its own, because feeds and head state carry across ranges. The cost is lifetime: the stream must outlive rows, and the header comment should say so. DecodeRasterPage should pass PassRanges; the copying PassOutput stays for other callers. Tests should check that this indexing matches the copying path, including a page that spans several ranges.